The debug and error log files currently hold the program's raw code page 932 bytes. Someone opening them in a UTF-8 terminal sees Japanese messages as garbage. The files should hold readable UTF-8, and plain ASCII lines should come out unchanged.

Right now CLogFile::WriteLocked opens the file if needed, passes the bytes to fwrite unchanged, and flushes. Every text in the system is code page 932, so messages like "ファイル[a.cfg]を開けませんでした。" land in the file as Shift_JIS-style bytes. Converting at this single choke point covers both the message and the error log, and callers keep writing code page 932 as before. I'll use the existing Cp932ToUtf8 from platform/Cp932.h. Most lines are pure ASCII, so I'll scan for a byte of 0x80 or above first and convert only then. That avoids an allocation and copy on the common path. When a high byte is found, I convert the whole buffer, swap text and len to the result, and stop scanning.

Edge cases include half-width katakana, the wave dash, and a lone byte that is no code page 932 character. That byte should become '?' while the rest of the line stays. I'm assuming the converter behaves this way, and I still need to check it. Tests that compare file contents now have to expect UTF-8, so their literals become u8. A read-back helper that converts the file back to code page 932 will keep the other log assertions easy to write. The header comment should say that callers write code page 932 and the files hold UTF-8. A test should pin down the exact file bytes for these cases through both PrintMessage and PrintError.